Item-holding blocks such as the forge, shelves and alchemy lab take item stacks as raw pointers whose ownership is only promised in comments. Every caller and override has to remember to free or hand the stack on, which makes leaks and use-after-free easy to introduce. Stack ownership at these entry points should be explicit and automatic, matching how held items are already passed elsewhere.

Right now Forge::setItem and Forge::restore take Item* and rely on the comment "ownership passes in". Overrides follow the same pattern. The shelf setItem versions free the item by hand when the slot is out of range. Forge::useOne calls freeItem and then clearSlot. produceOne already holds an ItemPtr for the made item but releases it into putItem. The raw pointer is the root problem: any early return that forgets freeItem leaks the stack. So I am switching the virtual setItem on Forge, the Shelf hierarchy, AlchemyLab and RemoteForge to take ItemPtr by value, and restore to take std::array<ItemPtr, 3> by value. Stacks are then moved into putItem, and early returns give the unit back to the pool on their own.

Every override has to change together, or the override specifiers break. Callers like putItemOnShelf now move their ItemPtr in instead of calling release. One subtle point is reading the item after the move. RemoteAlchemyLab should serialize itemAt(slot), and ShelfDresses has to keep a reference to the stored item taken before the move. Tests should check that out-of-range slots leak nothing and that restore keeps all three stacks.